When the rating server does not answer, every file in a list still waits out the full time-out for its own request, so checking a list against an unreachable server drags on. After a failed exchange, lookups should answer from the cache for a while, then try the server again.

Right now QueryRating asks the server for every hash that is missing or stale. The only guards are the network being started, cancellation and an empty or "0" hash. Nothing remembers that the previous exchange failed, so one dead server costs a time-out for each file. I'll give RatingDatabase a serverFailed flag and a serverFailedTick, along with a rest period of one minute (kRatingServerRestMilliseconds). While that period runs, QueryRating returns 0 early, before the progress callback. That way no caption is shown and cancellation isn't triggered for requests we skip. I'm using a timed rest rather than a flag that stays set for the session, because a server that comes back should be used again without a restart.

The flag has to come from QueryServer's failure out-parameter and not from the parse result. A foreign or ignored answer is still a working exchange. Every exchange overwrites the flag, so one success clears it. The test should refuse once and check that a second hash makes no request. Then it should advance the scripted clock by the rest period and check that both hashes are asked, which confirms the flag cleared.